When the controller publishes a group of lamp and zone states, each retained message tends to leave as its own small TCP packet. The broker then reads them piecemeal. A group should go out together in as few packets as it fits into, so the broker can take it in at once.

Today `BrokerLink::publish` hands each message to mosquitto, and the socket sends it as soon as it is written. In the controller, `publishLamps` and `publishZones` run one after another, so one update of the hall becomes a burst of tiny segments. The fix belongs at the socket level. TCP_CORK on the link's `socket()` holds partial segments in the kernel until it is cleared, and clearing it flushes them. Turning off TCP_NODELAY or trying to batch inside mosquitto would not give this, because it is the group boundary that is wanted. So I add `hold` and `release` as thin wrappers and keep the setsockopt in a small `Cork` helper. The helper does nothing for a negative socket, since there may be no connection yet. Errors from setsockopt are ignored, because corking only tunes packet grouping.

In the controller, the two publish calls move into one `publish` that returns early when `link_` is missing or not connected, then brackets the calls with `hold`/`release`. A cork that is never released would stall output until the kernel's own timeout, so `release` must always follow `hold`. Whether anything inside `publishLamps` or `publishZones` can throw and skip it still needs a look. A test should check that a group's messages arrive and that nothing stays held after the group.